Each status query in the watcher is tied to its console button by a hand-written table of button ids like "Command44". That table duplicates what the command catalogue already knows and can silently drift from it. Make the mapping from a query to its button come from the catalogue, so that there is one source of truth.

Today kQueries pairs each Query with a hard-coded button string, and buttonFor scans that table and returns a const char*, or nullptr if nothing matches. If someone renumbers or renames a catalogue entry, this table stays wrong. Nothing flags it until a query goes out with the wrong command. The status side probably already knows each query's wire code through status::codeOf. The catalogue's commands::oneShots() lists every one-shot button with its code and name. So I can find the button by matching codes, and the literal ids can go. kQueries then becomes just the ordered list of queries, and queries() returns a span of Query rather than QueryInfo.

buttonFor will return QString and give an empty string when no button carries the code. Callers must change with it. ServedLink::ask currently wraps the result in QLatin1String and can pass the QString straight through. Any other user of QueryInfo or the old pointer return still needs a look. A test should check that every Query in queries() resolves to a non-empty button whose code equals codeOf(query).